The JPEG fuzz target runs slowly under the sanitizers. A few damaged header bytes can announce a picture of up to 2^28 pixels, and the decoder then allocates and clears a huge buffer before it finds out the data is bad. Fuzz runs should stay fast and still exercise the size-limit check.

Right now DecodeJpeg checks width times height against the fixed MaxJpegPixels, and Decompress calls picture.Reset as soon as decompression starts, before any row has been read. So a header that claims a large size makes us take and zero hundreds of megabytes, and then the first scanline fails. Under the sanitizers that clearing dominates each run and teaches the fuzzer nothing about parsing. I'll give DecodeJpeg and Decompress a maxPixels parameter that defaults to MaxJpegPixels, so normal callers keep the current behaviour. I'll also move the Reset to just after the first row decodes, when y is 0, which helps real users as well. A bad_alloc from that call still reaches the existing catch.

The fuzzer passes 2^22, a few million pixels, and must check its invariant against that same bound and not against MaxJpegPixels. Otherwise the test would be looser than the limit the decoder actually applies. The limit check itself still runs, just with a smaller number. A test should confirm that a truncated header announcing a huge picture fails with "the picture data ends early" without allocating first.